The register reader test has two conditional checks, written as one-line ifs without braces around GoogleTest expectations. Compilers can warn about an ambiguous else there. The test should build without that warning, and it should keep checking exactly what it checks now.

In the register reader test, two checks sit in unbraced ifs. One is "if (read.whole())" followed by EXPECT_LT on the kWh error. The other is "if (last.digit >= 0)" followed by EXPECT_EQ on the digit pair. GoogleTest's EXPECT macros probably expand to their own if/else, so the bare if around them reads as a dangling else. GCC and Clang will likely suggest explicit braces. That is noise in the build, and it breaks the build wherever warnings are errors.

I could silence the warning with a pragma, or fold each condition into the assertion, for example as EXPECT_TRUE(!whole || close). The pragma hides a real hazard. Folding the condition loses the readable LT/EQ failure output that comes with the streamed "where" text. Putting braces around the two bodies changes nothing about what runs or what a failure reports, so I'll do that. No new test is needed: the same assertions should still run and pass, and the build should no longer warn. I should also check the file for any other bare if around an EXPECT.